The stop tests for a file searched in parts only ask for the stop from inside a read, on a searching thread. The desktop programs work differently. The window's thread polls the progress counters while the parts run, and it asks for the stop from there once they pass a mark. Nothing checks that path. We want a test that does it the way the window does. It should confirm four things: the counters the window sees never go backwards, the search ends with a cancellation and no finish, the bytes read past the mark stay small, and the final count matches what was actually read.

Today `StoppingFile` hands out bytes at offsets from many threads. When its running `handedOut` total reaches `stopAfter_`, it calls `progress_.RequestStop()` itself. That covers `StopsEveryPartOfAFileSearchedInParts`, but the stop always comes from a searching thread in the middle of a read. The desktop programs work another way: a separate thread reads `progress.Take()` and asks for the stop when it sees enough. That is the cross-thread case I want pinned down.

The simple version would be a test thread that polls `Take().bytesRead` and calls `RequestStop()` once it passes a mark, with the file never stopping anything. That version races. With 16 MiB in memory and four parts, the search could finish the whole file before the watcher gets scheduled, so the test would sometimes pass with no cancellation and sometimes fail. To make it deterministic, I give `StoppingFile` a second mode. In that mode, a read that begins once `handedOut` is already at or past the mark spins with `std::this_thread::yield()` until `StopRequested()` is true. Reads that start before the mark go through normally, and the file never asks for the stop. So the searching threads cannot run far ahead, and the only way forward is the other thread's request. I add it as an enum with a default of the current behaviour, so the existing test and its constructor call stay the same. This also means including `<thread>`.

There is a liveness question. The watcher only asks once the reported `bytesRead` reaches the mark. `ProgressReader` probably counts a read after `ReadAt` returns. Every read that pushed `handedOut` over the mark has already returned, so the count should catch up and the watcher will fire. Only reads that start after the mark block, and those add nothing. Another subtlety is that the mark check and the `fetch_add` are separate steps. Several parts can pass the check at once, each with a full buffer in flight. So the upper bound on `handedOut` should be loose. I use `kMark + 2 * kParts * kBuffer`, which leaves each part room for a straddling read plus one that slipped past the check. The lower bound is simply `kMark`, because the watcher never asks earlier.

While it polls, the watcher also records whether each `bytesRead` it sees is at least the previous one. A progress bar depends on the counters only growing while being read concurrently. `grew` is a plain bool touched only by the watcher and read after `join()`, so it needs no atomic. The `searching` flag that tells the watcher to exit does need to be atomic.

The test will use four parts with 1 MiB split sizes, a 64 KiB buffer, and a 2 MiB mark. It will assert that `Search` throws `Cancelled`, that the sink never saw the finish, the bounds on `handedOut`, and that the final `Take().bytesRead` equals `handedOut`. That last check means no part's read went uncounted, or got counted twice, when it was torn down.

If any part keeps reading after the stop or swallows the cancellation, the test shows it. Either `Search` does not throw `Cancelled` and the sink sees the finish, or `handedOut` goes past the upper bound. Either way the failure points to a part that ignored the stop.